Two store-open probes, the WAL sidecar check and the database header check, each open a file and read its first bytes by hand, with their own retry loops and raw descriptors. The file-system layer should offer this once, opening files the way regular files are opened there, so both probes share it.

Today both probes call ::open with O_NONBLOCK, loop on ::read retrying EINTR, and close by hand. The header check also calls fstat to spot an empty file. Neither goes through open_regular_file, so they probably do not refuse a path that is not a regular file. I want one function beside read_at. It opens the file with open_regular_file, sizes a string to the requested count, calls read_at at offset `got` until the count is met or read_at returns 0, then shrinks the string to what arrived. I build on read_at rather than ::read so the EINTR handling stays in one place. The descriptor lives in opened->fd, so no manual close is needed. When the open fails, I pass on its error number, or EINVAL when that number is 0, which matches the header comment about a path that names no regular file.

A file shorter than the count comes back short, and an empty one comes back empty. That lets the header check drop its fstat: an empty file or an open failure returns early, and only a full 16-byte match with the NUL counts as a database. The WAL probe just checks for 32 bytes. A read error mid-file returns the error rather than a partial string. Tests should cover an exact-length file, a longer file truncated to the count, a short file, an empty file, a missing path returning its errno, and a non-regular path giving an error.